The panel gives no help on hover. Resting the mouse on a knob, switch, step box, pattern selector or key should show what the control is, its current value, and which MIDI controller moves it, for example "CUT OFF 50 % — CC 74", followed by a line on what the control does. The tip has to stay correct: when the value or the controller map changes, the text follows, even while it is on screen. It must also work through the scaled panel view. Without this, users have to guess what each control is and how to reach it from their controller.

The panel is a grid of controls bound to engine parameters through a backend, with 29 parameter indices reachable via `MainWidget::control(i)`. The backend also keeps a controller map: one CC number per parameter, or -1 when nothing is assigned. That information is probably not surfaced anywhere on the panel today. A user who wants to know which CC moves the cutoff, or what a given step box holds, has no way to find out by hovering.

A fixed tooltip set once at construction is the obvious shortcut, but it would be wrong within seconds. The value changes with every turn of a knob and every `setParameter` from the engine. The controller map changes when the user relearns a CC, and the backend can report -1. So I will build the text from live state: the control's label, its formatted value, and the current CC or "no MIDI CC". I will refresh it on the paths that already update the panel, meaning `setParameter` and `processGui`. When the tip is visible, a changed text has to be pushed into `QToolTip` itself. Otherwise the user keeps reading a stale value until the mouse moves. The first line carries the name, value and controller. A second line after a newline gives a short description, such as "The filter's cutoff frequency".

Step controls need their own wording. A note box names its step, note and octave, as in "STEP 3 NOTE C#, OCTAVE 1". Step numbers must account for the bar being shown, so after `switchBar(1, …)` the first accent button reads "STEP 17 ACCENT OFF". The pattern selector and the on-panel keyboard are not `Control`s, but they deserve a tip too. Disabled widgets can be left alone. Value formatting should match what the panel already displays, for example "50 %" for 0.5 on the cutoff.

The tip also has to survive the scaled view. There the panel sits inside a graphics view, and help events reach the viewport rather than the knob. I need to check that hovering through the view still finds the knob and shows its tip. I also need to check that the real engine's default cutoff value and CC come out the same way as with the fake backend.

The test sends a `QHelpEvent` at a widget's centre and reads the visible `QToolTip` text. It should pin down the exact cutoff text with CC 74. It should check that after `setParameter(3, 0.25f)` and `processGui()` the shown first line reads 25 %, and that after setting the controller to -1 it says "no MIDI CC", all without re-hovering. Every other parameter control should end in its own CC and carry a real name. The note and accent wording should follow the bar. Finally, every enabled control, the pattern selector and the keyboard should show a non-empty tip.